The device info TRACE lines name each format's handler but carry a line number from the shared decoder, so their file:line pairs point nowhere useful. They should point at the handler's own call. Separately, a zero hardware revision letter currently blanks the logged revision forms entirely; the numbers should stay visible.

Today `meta_read_common` takes `log_source` and writes seven TRACE lines itself. It passes the handler's module name with `__LINE__`, which expands inside the shared file. Each record therefore pairs one file with another file's line. I want decoding to stay pure, so I'll split logging into a function that takes both file and line. Each handler then calls it with `log_source_name(__FILE__)` and `__LINE__`, and all seven lines point at that call. Adding a line parameter to the reader would also work, but it keeps logging tangled with decoding. `meta_1_parse` and `meta_2_parse` both need updating, and any other callers still need a look. The trace lines must still come out in order before the first report line.

In `meta_2_parse`, a zero letter currently ends the logged forms right there. I'll log each letter as a one-character text that is empty for zero, so the numbers after it remain. The report line is still built with `snprintf`, where a zero letter still ends it. The test should look for "HWREV_old: (2.3/5.7)" and "HWREV_new: C12D/2.3/5.7" and confirm the stream has no zero byte.